The catalogue window has two problems with keyboard use. First, if a name filter is left on and the window is closed and reopened, the filter is still applied: the list shows only the filtered items and the seek button reads "Вкл.". The name box, though, may show other text or nothing at all, so the user cannot see what is filtering the list. The box should show the filter's text.

Second, typing a new price into a goods cell and pressing Enter chooses the item and closes the window. Enter should store the cell and keep the window open, with nothing chosen.

The constructor calls exchangeValues(true), which fills the search boxes from the window's saved values, and then showFilterButtons(). That second call reads stock::GoodsSearch and sets the seek buttons from whether each filter is on. The filter's own text is never put back into the boxes, so the button and the list can follow a filter that the boxes do not show. I plan to add a step between those two calls. When GoodsSearch says the name filter is on, it sets m_nameSearch to nameFilterText(). When the article filter is on, it sets m_articleSearch to articleFilterText(). The writes happen with m_loadingValues set, because the box handlers would otherwise treat them as fresh typing and refilter or move the cursor. I could instead change what exchangeValues stores, but the search state is where the filter really lives, so the boxes should follow it. When a filter is off, the boxes keep what exchangeValues put in them.

The Enter problem comes from eventFilter on m_goodsGrid. Every Return or Enter key press reaching the grid calls choose(). The existing comment assumes that a cell being edited takes its own keys. In practice, once the delegate's editor commits on Enter, the key still reaches the grid, probably through the delegate closing and passing the event up. So editing a price ends up choosing the item. The fix: if the grid itself does not have focus when Enter arrives, the key came through an editor, so I swallow it and do not choose. A plain Enter on the grid still chooses. I should check that the editor has already committed the value before this filter runs. The new test checks the stored value, so it will catch the case where it has not.

Tests for this window: the first opens the window, types "ЧАЙ" into the name box, runs "Фильтр" and confirms the button reads "Вкл.". On reopening, the button must still read "Вкл.", the box must hold "ЧАЙ", and the list must have one row. Clearing the box must then show more than one row, which proves the restored text still drives the filter.

The second test adds an item with Cena1 at 120. It focuses the grid on that item's Cena1 cell and types 1, 3, 6 into whatever widget has focus, as real keys would go. It checks that focus moved to an editor and not the grid, then presses Return. The window must still be visible with tag() at 0, nothing must be chosen, and TOVAR must hold 136 for that item.